The tray status menu is hard to use with a screen reader. The menu has no accessible name, so a screen reader gives no hint of which status item it belongs to. The first line reports what the agent is busy with, and when that line changes while the menu is open, nothing is announced. Screen reader users should hear the menu named "Lumivane" and hear each new activity, the way a changed status-item title would be spoken.

Right now the StatusItem constructor sets only a minimum width on `menu_`, so its accessible name is empty. `showItems` clears the menu and rebuilds one QAction per item. When the first item is not a separator, its title also becomes the tray tooltip. Because of the rebuild, assistive technology gets no signal that the activity text changed. A QAction is not a QWidget, so the existing `announceTextChange(QWidget&)` cannot point at it. I plan a sibling helper that takes the menu and an item index, looks up the child accessible interface, and sends a NameChanged event for it. Announcing through the tooltip is the other option, but a tooltip is not exposed as a live element in the menu.

Before clearing, I record the text of the first action. I announce only when there was a previous text, the new first item is not a separator, and the new first action's text differs. That way the first fill and an unchanged refresh stay silent. The updater's tray menu has the same shape and should get the same treatment, with the name "Lumivane Updater". The uninstall window's title and message labels need the label equivalent. A test should read the menu's accessible tree and check that it is named "Lumivane". Using the announcement observer, which a headless run needs because Qt drops accessibility events while no screen reader is attached, it should check that only a changed activity line is announced, once, with its new text.